The program's shared states (approvals, status, watchers, watchdog, mentions, device store, notifier) and its command registry live in process-wide globals that any code can reach through an accessor. That hidden coupling makes it hard to see what each subsystem depends on, and it forces tests to poke fields into the one global and clean them up afterwards. The startup code should own one set of states and one command registry and hand them explicitly to setup, exit and dispatch. Mentions should also learn where the settings data folder is.

Right now `register_states()` fills the fields of the global `states()` with fresh shared pointers. `register_all_commands()` fills a registry that `invoke_handler` dispatches from, and the shell is given `invoke_handler`, `setup_app` and `on_exit` as plain functions. `on_exit` reaches into `states().mentions` to close the open mention handles before shutting down the browsers. Nothing in these signatures says which state a piece of code uses. The tests show the cost: they write into `app::states()` in `SetUp` and reset it in `TearDown`, and any test can leak into another through the global.

I want `run()` to own a `States` and a `commands::Table` itself and pass them down. `register_states`, `on_exit`, `setup_app` and `register_all_commands` will all take them as arguments. The fields of `States` become `core::Handle`s that are filled with `set` and read with `get`, so a subsystem can keep a copy of a handle and still see the shared slot. I considered keeping the accessor and only adding parameters next to it, but that leaves the global reachable and the dependency stays hidden. The shell's dispatcher, setup and exit hooks are stored as callables and can run until shutdown, so the two objects have to outlive `shell::run`. Function-local statics do that, and captureless lambdas can name them directly, which keeps the config wiring simple. The dispatcher lambda forwards the call to `table.dispatch`.

Other pieces change with this. `start_background_tasks` now hands the watchdog to its loop explicitly and builds a bridge env from the states. `main_window_spec` takes the watchdog as a parameter. The window show, unminimize and focus sequence moves into the shell as `window_bring_forward`, so `focus_main_window` just calls it. Mentions are now built with a `MentionsOptions` whose `data_folder` is `settings_data_folder`, which is probably a callable. It returns nothing unless `XDG_CONFIG_HOME` is an absolute path or a home directory is known, so Mentions must cope with having no folder. `on_exit` has to tolerate an empty mentions handle, as the `get()` check does. The includes swap the dispatcher, state and notify headers for command_list and the narrower notify watch header.

The tests should now own their own `Table` and `States`. They should pin down that registering all commands into a fresh table dispatches known commands, and that an unknown command is not found. They should also check that state set on one `States` instance, and reset in teardown, is seen by the handlers registered against that same instance.